When the settings file can't be read at startup for a reason other than a game error, the game does not start with its default settings. One example is running out of memory while reading an oversized file. The game should report whatever went wrong through the usual exception handling, then start with the defaults.

FormCreate wraps ReadIniFile in a catch that only takes EGeminoError. In that case it applies a default TSettings and shows the message through TApplication::ShowException. Any other exception escapes FormCreate. The obvious case is a std::bad_alloc when allocating the buffer for a huge or sparse file. The ini reader now refuses files above a size limit by throwing EGeminoError, but allocation can still fail below that limit, and other failures may surface too. The form should not die on a bad settings file.

I will widen the handler to catch everything. It still applies the defaults first, then hands std::current_exception() to TApplication::HandleException, which probably formats both EGeminoError and standard exceptions. The ShowException(e.Message()) call cannot survive because a catch-all has no typed object. I still need to confirm that HandleException reports an EGeminoError with the same text as before. A test should check two things. A file over the size limit should give UnableToOpen and the default settings. A non-game exception thrown from reading should leave the defaults in place and go through HandleException.